Several disassembler plugin test files each keep their own copy of the same small helper that copies a plugin-allocated string and frees it. They also use very generic file-local names such as Decoded, Result, run, kA64 and kThumb. These names clash as soon as more than one of these sources shares a translation unit, or when they meet names brought in from the shared test tools. I want one shared version of the helper, used everywhere, and test-local names distinct enough that the tests build together cleanly. No test should change what it checks.

In the ARM/RISC-V example test, the anonymous namespace defines a local take that turns a null pointer into an empty string and hands the text back with api_free. It also holds the constants kThumb and kA64, a Decoded struct, and a decode function that returns that struct. The Power, VLE and Dunecore tests carry identical copies of take. The DNC2 and KSPU tests alias PluginResult as Result and each defines a function simply called run. Anonymous namespaces only keep names apart between translation units. If these sources are ever compiled together, probably through a grouped or unity-style build of the test sources, the two Decoded structs, the repeated take functions and the two run overloads with the same meaning collide or become ambiguous.

The duplication is the first thing to fix. I want take to come from the shared test tools header in the dsp_test namespace. Each file then pulls it in with a using-declaration rather than a blanket using namespace. That keeps the call sites unchanged and makes it clear where the helper comes from. Before relying on the shared version, I still need to confirm that it keeps the same contract: a null input yields an empty string and the pointer goes through api_free. Every caller depends on that. The ApiHeap include stays in this file. Whether anything else here still needs it directly is worth a look, but keeping it does no harm.

For the names that stay file-local, I'll make them specific rather than moving them all into shared code. ExampleDecoded and PowerDecoded have different fields, so merging them into one shared struct would only couple unrelated tests. Renaming them is the honest fix. The constants become kA64Flags and kThumbFlags, which also says plainly that they are flag words passed to the plugin and not modes or cores. In the DNC2 and KSPU tests I'll drop the Result alias and spell out PluginResult, since it is already the shared type. The run helpers become runDnc2 and runKspu, because their signatures differ and a shared name would invite confusion.

The example table touches kA64 and kThumb in many rows, including the combined kA64 | kThumb row, and the rejection cases use kA64 too. All of them have to switch to the new names with identical values: 0x2 and 0x0100000000000001. The order of the fields must stay the same so that no expectation shifts. The decode signature keeps its parameters and only changes its return type. The call in DecodesTheExamples moves to ExampleDecoded along with it. In the DNC2 and KSPU tests, every call to run must be renamed, including the ones inside EXPECT_EQ expressions and those that pass a core or count explicitly.

One subtlety is that this file's decode seeds the output pointers with a non-null sentinel and records whether comment came back null. The rename doesn't touch that logic, so the shared take is only ever fed what the plugin actually wrote. I'll make sure no sentinel ever reaches it.

There is no behaviour to pin down beyond what the tests already assert. Every example and rejection case should pass exactly as before. The useful check is that all the touched test sources build together and individually without redefinition or ambiguity errors, and that the suites report the same cases passing.